Reading a large result is slow: every row is fetched on its own and every value in it takes a separate driver call. The row store also takes a fixed 1 MiB block, zero-filled, for even a one-row result. Large results should be read many rows per fetch wherever the driver allows it, and should fall back cleanly on drivers that do not. Values must stay exactly as today: multi-byte UTF-8 text, over-long values from drivers that ignore declared lengths, NULLs, decimals and dates. There should be a way to force the old per-value reading so both paths can be compared.

Today FetchRecordset calls statement.Fetch() once per row. For each column it calls a typed getter (GetInt64, GetBit, GetDouble, GetText, GetDate/GetTime/GetTimestamp, GetBytes), which is SQLGetData underneath. The row store, in EndRow, takes a new block with std::make_unique<std::uint8_t[]>(max(1 MiB, size)). That value-initialises the whole array, so every page is touched up front, and a result of a few rows still costs a megabyte.

The cost on a big result is rows times columns driver round trips. ODBC already offers a better way: bind columns column-wise, set SQL_ATTR_ROW_ARRAY_SIZE, and let each SQLFetch fill a whole block. I will pull the per-value switch out into AddWithGetData so both paths share it, keep FetchPerValue as the fallback, and add FetchBound. FetchBound picks a binding per storage. Integers bind as SQL_C_SBIGINT, booleans as SQL_C_BIT, floats as SQL_C_DOUBLE, and dates as the matching struct. Decimals bind as text of at least 48 bytes, or precision plus 4. Text binds only when the column is not a long type and its declared size is between 1 and 1024. Its buffer holds four bytes per character (at least 8 characters) plus the terminator, so UTF-8 fits. Byte columns always go through SQLGetData.

The hard part is what SQLGetData may still reach. If a bound text comes back truncated (its indicator is SQL_NO_TOTAL or at least the width), I read it again whole on its bound column. That needs SQL_GD_BOUND, so without it and with any bound text I decline and the per-value path runs instead. Without SQL_GD_ANY_COLUMN, every column after the first unbound one is left unbound too. If any value may need SQLGetData and SQL_GD_BLOCK is missing, the block size drops to one row. Otherwise it is 1 MiB divided by the bytes per row, clamped to 1..1024. Inside a block I call Position at most once per row, before that row's first SQLGetData. Every refusal from SetRowArraySize, SetFetchTargets or Bind returns false before the first Fetch, so nothing has been read. A scope exit unbinds either way.

I prefer this to the simpler choices the code suggests. Binding every text with a huge buffer would blow the 1 MiB budget and still not cover unbounded columns. Keeping SQLGetData for texts would lose most of the gain. Rows flagged SQL_ROW_NOROW are skipped, and SQL_ROW_ERROR raises through RaiseOdbcError. Both paths keep the out-of-calendar date message with the row number. On the bound path a decimal whose text FromDecimal rejects keeps the driver's text, as before.

Other pieces must change with this. TRecordsetColumn gains sqlType and declaredSize, filled in ColumnFromOdbc. TOdbcStatement needs Connection(), SetRowArraySize, SetFetchTargets, Bind, Unbind and Position. The recordset records which path it took, exposed through TFetchPath and LastFetchPath, and there is a global switch to force the per-value path. The row store's block type switches to a pointer with a free-based deleter. Blocks start at 64 KiB and double up to 4 MiB, or grow to the row size if that is larger. Blocks of 2 MiB or more are allocated 2 MiB-aligned and given MADV_HUGEPAGE as advice only, and nothing zero-fills them.

Tests should check that the forced per-value path and the bound path give identical row stores for the same query. They should cover NULLs in every storage, multi-byte text at its declared length, text longer than declared on a lax driver, decimals with exponents or NaN, and byte columns mixed among bound ones. LastFetchPath should report Block on a capable driver. A row larger than the current block must still store correctly across block growth.